When an object reacts to an event, its state can change, but nothing records it. That makes state-machine bugs hard to follow. With state tracing turned on, every state or sub-state change caused by an event should be logged. Each entry should give the object, the old and new states, the event and the frame number.

Today CObject::onEvent returns early for a null object. Otherwise it calls react(o, event), reselects the animation with selectAnimByState(o, -1), and returns whether the object was replaced. It never looks at what happened to the object's kState and kSub params. I want a trace line whenever either of them differs before and after, and only when host::traceStates() is on. Ordinary runs then stay quiet.

I read both params right after the null check and compare again after the reselect. I log through mrc_log with the object's m_id, both pairs as "state.sub", the event, and Game::stateStatics.frameNumber cast to long long for %lld. That needs state_statics.h and host/core/log.h included. Logging here covers every event in one place, so I don't have to touch each branch of react. The idle actor's sub-state and group completion change elsewhere, and they probably get their own trace lines next to those writes. A test could check that nothing is logged when tracing is off. It could also check that exactly one line appears when an event changes the sub-state.